When a run passes its time limit, the watchdog ends it only once. Anything the run starts after that first end, such as shutdown functions, destructors or output callbacks, can then run without limit. An expired run that keeps going should be ended again and again until it stops, while still counting as one expiry.

Right now, when loop() wakes past the deadline and the generation has not changed, it increments m_expired, sets m_armed to false and calls m_onExpire once. With m_armed cleared, the thread goes back to idle. Whatever the engine runs after that first interruption (shutdown functions, destructors, output callbacks) is never interrupted again. I want to keep the run armed and push m_deadline forward by a fixed retell interval, kRetell in the header, so the same wait logic fires m_onExpire again. A new m_told flag keeps m_expired at one count per run. arm() must clear m_told, because a new run that reuses the armed state would otherwise never be counted.

disarm() still returns to idle, so the retelling stops once the run really ends. The header comment on the expired state needs rewording. A test should check three things. A run that ignores the first expiry gets m_onExpire repeatedly, about every kRetell. m_expired rises by exactly one per run. Re-arming after an expiry counts the next run's expiry again.